Tests that build windows currently route dialogs and beeps through a process-wide notifier, which they swap in and out for their lifetime. That global state leaks between tests and hides which notifier a window really uses. Windows and the registry should take their notifier explicitly.

Today WindowRig holds a NotifierScope. While the scope is alive, it installs a TestNotifier as the global Notifier::current() and restores the previous one afterwards. The windows, W window{directory} and the second W other(directory), take only the directory and reach the notifier through that global. This is why every rig needs the scope declared first. It is also why a stray window built outside a scope would silently talk to whatever notifier was installed. Once the production constructors take the notifier as a parameter (the registry, the serial terminal, the advanced window and saveProfileFromWindow all do), the scope class has no purpose and is being deleted.

In this rig I replace the scope with a plain TestNotifier and pass notes into both window constructions. Member order matters: notes is declared before window, so it is constructed first and outlives it. The other window built inside the BusyScope must receive the same notes. That way anything it reports lands where the assertions look.

Tests should pin down that boxes, offers and beeps show up on the notifier a window was given, not on some global one.